Several parts of the program each handle raw file descriptors in their own way. Some keep a private owning wrapper, and others close descriptors by hand on every exit path. This duplication makes leaks and double closes easy to introduce. Descriptor ownership should work one consistent way across the project.

This file, signed_message's implementation, keeps its own FileDescriptor class in an anonymous namespace. The class wraps an int and closes it in the destructor when the value is non-negative, deletes copying, and exposes get(). Other places repeat the same pattern by hand. UpdateLock has its own destructor, LocalFile has hand-written move operations and a destructor, and the publisher and key-file code call ::close on each error path. A shared owning type in file_descriptor.h is about to replace all of these. Its interface includes get(), a bool conversion, an explicit close() that reports failure, and assignment from a fresh descriptor. So the private copy here has to go, or it would clash with the shared class now included through the header. After that, the code below probably works unchanged through get().

I still need to check that the shared class closes in its destructor exactly as the local one did, and that its copy is deleted. LocalFile's moves now depend on the shared class being movable. A test should cover four things: a descriptor is closed exactly once when its owner goes away, a moved-from owner closes nothing, close() reports failure and leaves the owner empty, and an invalid descriptor converts to false.